Kestro's own chat notes, such as Twitch outage and reconnect messages, joins and room modes, show up in the stream overlay along with viewers' messages. Streamers usually don't want that clutter on air, but some do. Keep these notes off the overlay by default, and add a switch on the View tab to turn them on.

Right now every line the chat view draws goes to the overlay feed through the chatShown signal and Overlay::chatLine. Nothing in that path separates a viewer's message from a service line Kestro writes for itself, so outage notices reach the stream. The fix is to carry a note flag from showInChat through chatShown to Overlay::chatLine. When the flag is set, the overlay drops the line unless the setting allows it. I read the setting at the moment each line arrives rather than caching it, so flipping the switch takes effect at once. Filtering on the page would be worse, because the lines would still be fed to it.

This form gets an overlayNotes bool that defaults to false and is exposed as a property that emits changed. It also needs a settings row and the /overlay/notes key so the value persists, plus a switch in the View tab's QML. Callers that produce service lines probably need to pass note=true, and that still needs checking. A test should show a service line, then a viewer line, and confirm only the viewer line appears. It should then turn overlayNotes on and confirm the next note shows up after the viewer line.